The field captions beside the values on the parameter, conclusion and settings pages are written out twice: once where the data pages build their labels and once in the report code's table of designed captions. The two copies have already drifted apart. The report table has no entry for cxlParaName15, 16, 29 or 30 (probe delay, display delay, number, instrument model), so a report gets no caption for those fields, translated or designed. There should be one list of these captions that both the pages and the reports read, so every field gets a caption everywhere and the two places cannot drift again.

Right now the data pages carry their own tables. `SettingFields` pairs twelve label names, cxlParaName19 to 30, with their captions. `ParameterCaptions` lists sixteen captions, and their names are built as cxlParaName1 to 16 with `QStringLiteral("cxlParaName%1")`. The conclusion page hardcodes cxlParaName17 and 18 inline. Separately, the report source keeps `DesignCaptions`, which repeats most of these strings as fallbacks for `lf.translation`. It skips 15, 16, 29 and 30, so those controls never reach `s.captions` and a report that names them gets nothing. The drift comes from keeping the same data in two places by hand.

I want one shared place for these, which I'll call data/PageCaptions. It gives `FieldCaptionName(n)` for the object name and `DesignedFieldCaption(n)` for the designed caption, over n from 1 to `FieldCaptionCount`, which is probably 30. The data pages and the report code then both read from it. I could have added the four missing rows to the report table instead. That fixes today's gap but leaves two hand-kept copies, and the next edit would split them again. I could also have made the report code reach into the data pages' anonymous namespace, but that couples the report code to page-building code. A small data module that both include is cleaner. The report code keeps `DesignCaptions` only for the result labels (Label1, Label2 and so on), which are not field captions, and it loops over every field index to insert translated captions with the shared default.

On the page side, the settings loop uses `FirstSettingCaption + i` with `FirstSettingCaption` set to 19, so the lookups match the existing `fieldCaptions[19 + i]` indexing. The parameter loop uses `i + 1`, and the conclusion page uses 17 and 18 directly. `FirstDacLineCaption` stays at 10 and still points at the three DAC-line captions, since their order does not change. The grid positions and the `cxTSetN` and `cxTextN` editors beside the labels are untouched.

The strings have to move over exactly. "检波方式" has no trailing colon, and "判    废：", "定    量：" and "评    定：" have inner spaces for alignment. If I tidy any of them, the captions on the pages change, and the designed fallback the reports use changes with them. The index mapping also has to be 1-based and contiguous, so that n always gives cxlParaNameN. The report loop should insert every index once, and `DesignCaptions` must not still list any cxlParaName control, or a later insert might overwrite an earlier one. `namedLabel` takes QStrings, so the shared functions should probably return QString to keep the call sites simple.

A test should check, for every n from 1 to `FieldCaptionCount`, that `FieldCaptionName(n)` is "cxlParaName" followed by n, and that `DesignedFieldCaption(n)` equals the old caption, including the colonless 14 and the spaced 10 to 12. It should also check that a report source built with a language file that has no FormMain entries contains all the cxlParaName keys, including 15, 16, 29 and 30, each with its designed caption. Finally, it should check that the labels built on the pages carry the same object names and texts as before.